Three-slice drawing of image strips goes wrong when the target is longer than the scaled frame. The end caps take up the whole frame length, so the middle has nothing to stretch and it renders badly. The caps should keep the frame's ends and leave a small central strip that stretches smoothly, both horizontally and vertically.

DrawThreeSlice scales the frame to the target's thickness, giving w (or h vertically), then sets cap to half of that, limited to half the target length. When w is even, the two caps together cover the entire scaled frame. That leaves zero pixels of the frame for DrawNineSlice to stretch across the middle of a longer target, which probably explains the artifacts. The leftover (void)w is also redundant, since w is already used to compute cap.

I'll take one pixel off each cap, giving w / 2 - 1. This leaves the two middle pixels of the frame's length (three when w is odd) as the stretchable centre. I keep the target-length limit so short targets still split evenly, and clamp to zero because w can be as small as 2, where w / 2 - 1 is already zero. The vertical branch gets the same change using h. A test should check that a target much longer than the frame draws a continuous middle in both orientations, and that tiny frames or targets never produce a negative cap.